The report box decides which lines to hold as one byte a character by its own rule. That rule takes Latin-1 lines over a length limit. The report itself may hold the same line differently. The box should follow the report's rule so that a line is held the same way in both places.

Today ReportLines::add runs addRows over the line's UTF-16 units. While finding line ends and columns, addRows also tracks whether any unit is above 0xFF and returns that as a latin1 flag. A local keepAsBytes then keeps the line as bytes when it is Latin-1 and at least kShortestLineKeptAsBytes long, which is 64. That is a second rule beside whatever the report uses, so the two can disagree: a line with accented Latin-1 characters could become bytes in the box while the report keeps it as text. I'd rather call ReportLine::keptAsBytes from the report core than copy its rule here again, so the box can't drift from it. I still need to confirm that it only ever says yes for ASCII lines, because toLatin1 has to be lossless.

Once that is settled, addRows no longer needs the latin1 tracking and can return void. The comments on Source and in both headers should say ASCII instead of Latin-1. The byte path of addRows then reads ASCII bytes. A test should check that a long pure-ASCII line is stored narrow, that a long line with é stays wide, and that a short line stays wide, each matching ReportLine::keptAsBytes.